Every 256th idle pass, the idle update brings the front sketch's extent and layout up to date unconditionally, even when nothing has fallen behind. That repeats work and repaints for nothing. The refresh should happen only when the sketch's layout really lags its objects. Without a way to tell, it should not happen at all. The program must be able to supply that judgement.

Right now IdleUpdate, once a front sketch exists and menus are built, flushes pending redraws and runs idle tasks when no alert is showing. Then, whenever the low byte of count is 255, it calls UpdateSketchExtentAndLayout(false) without any condition. The engine has no notion of whether the document's views were invalidated since they last painted, or whether the sketch changed since then. So it can only refresh blindly. I would rather not build that views-invalidated flag and change count inside the engine. Instead the program can register a check that answers the question, and the engine asks it on the 256th pass. If nothing is registered, the layout is treated as up to date. Adding the registration function and its type to the header is the other piece that has to change.

The test should pin the cadence and the argument. I register a check that records the sketch it is given and returns false, so no layout update follows. Count 254 must not call the check. Count 0x1FF must call it exactly once, with the front sketch, because only the low byte counts. Then I unregister the check so later tests are unaffected.